Pressing OK on the settings sheet fails with "Destination disk drive is full." when the camera card is full of pictures, even though the card already holds an old settings file that the new settings would simply replace. Users should not have to delete pictures to save settings that fit where the old ones were. When a card or local medium already has a settings file, saving should succeed in that file's space. When there is no old file and the medium is full, the save should still fail with the stop message, keep the sheet open, and leave no partial settings file on the medium.

Today the full-medium test prepares the local medium with an earlier run's settings, fills it, and expects OK to fail with "Destination disk drive is full." It then checks that the old local file is byte-for-byte unchanged and that the medium still holds two files, Kestra.cfg and the filler. So the current saving path needs free space beside the existing file, probably because it writes a fresh copy before giving up the old one. That is why a full card refuses new settings even when they are no bigger than the file they replace.

I want the new file to be able to take the old file's space. I prefer this to the temporary-copy-then-rename approach that the current behaviour suggests, because that approach can never work on a full medium. The cost is that the old bytes are no longer guaranteed to survive a failed write. So the full-medium case has to be restated as the first local copy, with no old file at all. In that case the save must fail, and the medium must list only "filler", with no empty or truncated Kestra.cfg left behind. A failed write therefore needs to clean up after itself. The new settings may also be larger than the old file, in which case the write can still run out of space partway through. That case should behave like the no-old-file case. I also need to check that aFullCardKeepsTheRecordAsItWasSoOkCanBePressedAgain still holds, because its setup may depend on the old write order.

A second test should pin down the success path. It writes factory settings to the card path, fills the card, and writes an earlier run locally. It opens the sheet, answers message 114 and presses OK. It then expects the sheet to close and the card file to equal the earlier run with core.loadTime and core.loadDate zeroed. Finally it expects the card directory to list exactly "filler" and "Kestra.cfg".